The device manager carries all the bookkeeping for session storing on top of everything else it does. That covers one storer per module, a single pending request that merges flags and forced sessions, starting the next run when the fetch status ends the current one, and the per-run gate that a sign-out closes. All of this is mixed in with USB commands, syncing, uploads and recovery, which makes the storing rules hard to read, reason about or test on their own. The storing queue should live as a separate unit that the manager owns, and its behaviour should not change.

Today the manager keeps two maps keyed by serial. deviceSessionsStorer_ holds a StoreEntry with the storer, the record it works on and a StoringRunGate. pendingStores_ holds one PendingStore per module with fullFlow, storePages, syncAfterStoring and the forced sessions. submitStore, startStore, onFetchStatusChanged and forgetPendingStore drive the queue. The gate is a nested class in the source file. It implements both ZVDeviceManagerSyncProtocol and ZVServiceProtocol, and once closed it drops hand-overs and refuses cloud requests. The header comment describes the rules: one storer per module, a request that arrives while a storer runs waits with its flags OR-ed and its forced sessions added, it starts when the running storer's fetch status ends it, and only the storer that ended is forgotten.

None of that state needs the rest of the manager. It only needs to start storers, watch fetch status, hand stored sessions back and reach the cloud service. I could keep tidying it inside the manager, but the two maps and four members make up a small state machine of their own. Moving them into a ZVStoreScheduler that the manager holds by unique_ptr gives the rule one owner and lets it be tested without a device manager. I am choosing unique_ptr over shared_ptr because only the manager owns the queue.

StoringRunGate moves with the queue, since it is per run. That means the source file probably no longer needs the ZVNetworkThread include, which the gate most likely used to answer refused requests on a cloud worker. The manager's storing callers (manual sync, erase re-read, forced sync of a session without data) have to submit through the scheduler. Sign-out has to ask the scheduler to close every gate and drop pending requests, while running storers keep going. The fetch-status observer moves into the scheduler as well. I still need to check how the scheduler gets the service and the hand-over target without holding the manager strongly, as the gate's weak_ptr owner does today.

Tests should pin down several things. A second request during a run waits, and its flags OR with any already pending. Forced sessions accumulate. The pending request starts only when the running storer's fetch status ends it. A storer that ends does not evict a newer one for the same serial. After sign-out, a closed gate drops hand-overs and answers cloud requests with a refusal without sending them.